The Modbus request handling and the Modbus TCP server sources do not match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and short `case` labels sit on the same line as their `return`. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real work, and a format check would probably flag them. I want these files brought into line with the formatter with no change in behaviour, so later edits show only what they actually change.

The request-answering code already behaves correctly, but its layout disagrees with the formatter in a few places. In `AnswerRequest`, the guard `request.address + request.count > 0x10000` keeps its `return Exception(ModbusException::IllegalAddress)` on the same line and runs past the limit, so the return belongs on its own line. In `Write`, the whole-float guard on `first` and `request.count` is split across two lines, but it fits on one. The `consecutiveFailures` clamp in the status block of `Read` and the discarded `ValueOf` call in the ages loop break at awkward points. The formatter prefers to break right after the opening parenthesis, which keeps each argument list together. From where the lines break, the limit is probably 100 columns.

The server source has the same problem. `FunctionLabel`, `ExceptionFor` and `OutcomeLabel` put each `return` on its `case` line, and the formatter wants the return on the next line, indented. The `counters.Declare` call for the write outcomes and the `recv` call in `Receive` also need rewrapping. I will rerun the formatter on both files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines would leave other drift in place and would probably be undone by the next formatter run. Other sources may drift the same way, and they still need a check with the same settings.

No token changes anywhere. The switch statements keep every case and the fall-through groupings (`Failed`/`Refused`, `NotOpen`/`TimedOut`), and the comparisons stay the same. The bounds in `Write` (`first < 0`, the two parity checks, `first + request.count > 2 * values`) are unchanged, as is the `0x10000` limit. A new test would pin down nothing new. The existing Modbus tests should pass unchanged, and a formatter dry run over these files should report nothing.